Today the byte DFA and the translator each walk the parsed regex tree on their own to work out per-node flags, nullability and class characters. A compile therefore does that work twice, and the two can drift apart. Both should read one shared set of facts about the tree. The benchmarks and tests should keep measuring and checking the DFA as a compile actually builds it.

Right now ByteDfa::build takes the Ast, a root node and initial flags. Its NfaBuilder then does its own walk of the tree. assign_flags records the flags at each node and refuses the pattern on any assertion. A local nullable() recursion decides empty matches, and the class characters come from class/tables code. The translator separately works out flags, widths and context assertions per node. compile_counted runs both over the same parsed tree, so the same facts are computed twice and could disagree.

I'm moving these facts into an Analysis built once from the ast and flags. The translator and the DFA will both read it, and build will take only the analysis. I'm not keeping an overload that takes (ast, node, flags). Callers never pass anything but the root, and one entry point keeps the facts shared. The assertion refusal becomes a has_assertion check on the root.

Every caller has to construct the analysis first. That means compile, the budget test and BM_ConstructDfa. The benchmark should build the analysis inside the timed loop, so it still reports the DFA's share of a construction, analysis included. The existing test should keep pinning that patterns past the budget still return null.